The county benchmark database writes each bill as one finished row. It has no assessed values, rate, owner or effective date, and its payments and remittances are folded in at insert time. Its pages therefore do not fill and split the way a real year's imports, posting and remittance leave them, which makes the benchmark figures unrepresentative. The generated database should build its bills the way a real year's work does.

Today the header comment says a year's bills are imported in parcel-number order, all of them at once. The writer in the other file inserts each bill with its paid, pending, payment, receipt, remittance and remitted values already set. So a bill row is born at its final width, and the table's pages never see the growth a real bill goes through. A real bill first arrives from the county or school import carrying Land, Building, Total, Rate, fair values, OwnerID and EffectiveDate. It is updated later by Post, and later again by Print and Accept. Benchmarks on such a database probably flatter page locality.

I will have the writer insert bills in the order the imports run: the county file's County and Municipal bills in parcel-number order, then the school file's School bills, then the interim bills. I will leave the other columns at their schema defaults. Then I will apply each payment as an update in payment order, and each remittance as another update that sets ReportPage, RemittalID and Remitted. The assessed totals come from the face amount at each type's rate, with a quarter of the total as land. This is a different layout, so the layout stamp has to change to keep older files from being reused. The file's header comment needs to describe the new order of writes.